The help says --core and --allow only work "with --notation". Forgetting --notation gives a confusing result: the file is read as a plain core line, and an allowlist given with --allow probably has no effect at all. Both options only make sense for notation files. Using either one should mean the input is a notation file, with no separate --notation needed. The help text and the file's header comment should say so, so users are not left guessing why their restriction was ignored.

In parseArguments, the branch for an option with a value, "allow", checks for a missing argument and passes the value to command.allow.restrict. An unknown operator name is reported as kTraceInvalidAllowlist. It never touches command.notation. Unless the user also passes --notation, the run takes the plain-input path, and the allowlist is probably never consulted. The help wording "with --notation:" matches this behaviour, but the behaviour is the problem: there is no sensible meaning for --allow on a core file.

The smallest fix is to set command.notation = true in the allow branch, before the list is validated. Everything downstream already keys off that flag, so nothing else in the flow should need to change. Rejecting --allow without --notation would be the other choice, but it adds an error for something whose intent is obvious. --core should behave the same way. I still need to check whether its branch already sets the flag and add it there if not. The header comment gets reworded to "With --notation (or --core, --allow)", and the help entries for --core and --allow to "as --notation, …". The operator list in the help stays the same, only rewrapped.

Tests should cover four cases. A notation file run with only --allow=LIST is lowered and traced, shown as 'core:'. A disallowed operator is rejected under --allow alone. An unknown name still gives the invalid-allowlist usage error with status 1. --core alone prints the lowered input. Giving --notation together with either option must still work.